The clone-transfer code shared by the `read` and `write` commands still uses capitalised function names (the option list, its help text, the transfer runner). It also calls helpers such as the text lookup and the completion-percent function by PascalCase names. The rest of the project is moving its free functions to lowerCamelCase. Bring this module in line, so one naming convention holds across the code and callers don't trip over mismatched names.

Right now this file defines CloneTransferOptions, CloneTransferOptionHelp and RunCloneTransfer. Inside the runner it builds the progress label with Text(1270, false) and gets the percentage from clonewire::CompletionPercent. Those helpers are being renamed to textOf and completionPercent alongside this, so the old spellings will stop compiling. This is purely a naming change. The behaviour stays the same: the option list is still --port, --trace and --retries, the help text keeps the same string, the terminal check stays as it is, and the progress hook still skips repeated percentages. I'm renaming rather than adding wrappers under the old names, because aliases would leave two spellings around and undo the point of the sweep.

The header declarations need the same new names. The read and write commands call all three functions, and both need updating. The read command also switches to parseDataFile, readWholeFile, fillNewImage, writeFileAtomically and buildDataFile, and to state.image. I still need to look for other callers of the old names, such as tests. The command-facing names like ReadCommand, WriteCommand, RunRead and RunWrite stay as they are in this pass. There's no new behaviour to test. The existing read and write tests should build and pass unchanged, and it's worth keeping a check that the help output still lists the same options.